Saving a data file group to a disk that refuses every change of permissions, such as a FAT stick mounted with one mode for all files, fails even when no file would end up with different permissions. That leaves such disks unusable. A save should fail only where a new file would really end with other permissions than the old file it replaces. A refused save, whether the disk is read-only, the file may not be written, or a name is too long, should give the system's own reason in the chosen language. A name that is too long should be refused the same way at save and at open.

The save-group tests treat every failing disk call up to the call at which the new group stands as failing the save. The expectation is simply `failAt > standing`, and the stop-before-any-call test expects the file-error message for every such failure. The existing test AFileThatCannotKeepItsPermissionsFailsTheSave already covers a file whose permissions really change. But a refused permission call fails the save even when the outcome would be identical. The new journal is one such case: it has no old permissions to keep. So is a new file whose fresh mode already equals the old one's. That is what makes a FAT stick, saved to by another user, refuse every save.

The rule I want is to compare what the file would end with against what it had. Ignoring permission failures outright is the tempting alternative, and it would lose the guarantee the existing test pins down. The comparison depends on the mode a new file is made with, which depends on the process umask. So the tests have to fix that: under umask 077 a new file gets at most 0600. An old file with 0600 then keeps its mode even when the permission call is refused, and one with 0640 loses it. I wrap both sweeping tests in a umask scope and let the expectation ask, per call, whether its failure fails the save. Failures of the journal's permission call do not fail it. The data, channel and companion files' permission calls do, because their new versions would end with other permissions than their old ones.

The new permission test walks all eight choices of which of radio.dat, radio.fre and radio.ted have 0640 (the rest 0600), with every permission call refused. With none at 0640 the save succeeds and the folder holds the new bytes. Otherwise the message names the first such file in save order, radio.dat then radio.fre then radio.ted, with ": Operation not permitted", and the old group stands with nothing beside it. Either way, every file's mode is unchanged. A save under new names has no old permissions at all, so it must succeed and leave exactly three files, with no journal left over.

Reasons should come from the system, in the chosen language. I plan three cases. A read-only disk is met either by the check that the old file may be written or by every call. A file the user may not write gives EACCES. Each is checked in English and Chinese against the file-error heading from the message table, followed by the file's path and the localized reason. The folder must stay as it was.

A name too long for the folder should be refused with "File name too long" naming the offending file, at both save and open. Two shapes matter. The first is a 256-byte data name. The second is a 255-byte data name whose channel file's name reaches 257 bytes, so the companion is the one named. The save must leave the folder empty. For the second shape I put a whole data file at its name by hand, only where the name fits `kNameMax`, and the open must fail with the same message.

On the production side, the permission step of the group save and of a single write needs to compare the intended mode with the old one before deciding to fail. The error texts need to be the system's reasons in both languages, and name length needs one check shared by save and open. I still need to look at where each of those lives. The single-write test in the file I/O tests should mirror the same rows.